When a typed or stored line is longer than its label, printing goes ahead silently and the text runs into the next label, which wastes label sheets. Before printing, the user should be told how many labels are affected and which line comes first. They should then be able to print anyway, cancel, or, when printing a contact list, have the lines fitted to the labels.

The Qt prompter maps each MessageButtons value to standard QMessageBox buttons. The only custom button it handles today is "Open Folder" for OkOpenFolder, and it detects that choice by comparing clickedButton(). The new long-line warning needs two new choices, PrintAnywayCancel and PrintAnywayFitCancel. Their answers cannot come from standard buttons, so toQt has to give these cases just Cancel. I then add "Print anyway" with AcceptRole and make it the default, so Enter keeps the old behaviour of printing. For the fit case I also add "Fit to labels" with ActionRole. After run() I check clickedButton() against each custom button before falling back to fromQt, the same way Open Folder is handled.

The enums also need the new values. ScriptedPrompter's firstButton should treat PrintAnyway as the first answer for both new button sets. The callers need their own changes: the main window uses PrintAnywayCancel, and the contact list uses PrintAnywayFitCancel and calls fitToLabels on the job. Tests should pin down the warning text, which button set each caller uses, and the number of print jobs. For the contact list they should also check whether the printed text was fitted.